The bus server's tests need a way to delay the server from learning that a socket client hung up. Without it, a test cannot show that closing a handle ends its own waiting requests. Today a read left waiting on a closed handle can quietly take the next handle's data whenever the bus sees the close late. That goes unnoticed because the bus usually sees the close promptly.

When a client hangs up, Serve closes any passed descriptor, then cancels every pipe on the connection's port and calls Forget. So the bus's own cleanup ends the connection's waiting requests. In tests this usually happens before the next command arrives, which hides any case where the handle's close returns without ending its requests itself. To expose that, a test has to hold the bus's view of the close for as long as it needs. I'm adding a settable test hook to BusServer, stored beside plugHook_ under mutex_. Serve copies it under the lock and calls it without the lock held, after the client has hung up and before the Cancel and Forget calls.

Holding the lock while the hook runs would block other bus work, which is why the copy is taken first. A null hook means no change in behaviour. The hook runs on the connection's own thread, so blocking there stalls only that connection.

In the test, UsbScan::HoldConnectionEnds installs a hook that waits on an event, bounded by kHangMs. TearDown sets the event and clears the hook. The overlapped read helper gets a bounded wait too: on timeout it cancels the read and returns WAIT_TIMEOUT, so a stolen read shows up as a failure rather than a hang. The closed-handle windows test calls HoldConnectionEnds first.